The main window of the dictionary manager has a menu with Rebuild, Print > Su File and "?", but those items are permanently disabled because their windows were never wired up. A user cannot rebuild dictionary tables interactively, write the tables' listing to a file, or see the about box. I want these commands to work. Rebuild should ask about each table and show per-table progress with a way to cancel it. Su File should write the chosen tables to a text file. "?" should open the about box. The menu should stay blocked while a rebuild runs so a second command cannot interfere.

Today TMainForm's createMenu disables Carica1, Rigenera1, SuFile1, Report1 and N1 outright, and only Esci1 is connected. The status bar holds just the ProjectDir label. So none of these commands can do anything. The main program builds a session, a data module and a batch form, but it creates no rebuild chooser and no about box for the form to use. The existing test checks that the unbuilt commands are disabled on activation, and that still holds because that fixture gives the form no dialogs. I only add a comment saying the commands depend on their windows.

My plan is to let the form be given its dialogs the same way it is given the data module and batch form. That means non-owning setters for the Questions, the rebuild chooser and the about box. enableCommands then enables only the items whose windows exist, or blocks every item while a run is active. I prefer this to having the form create the dialogs itself. main() already owns the session they need, and tests can then drive the real chooser and a ScriptedUi. The triggered connections are queued, so an exception thrown by a command leaves the menu's call stack before it reaches the application error handler.

For the rebuild, the status bar gains a progress bar and a Cancel button. Both are hidden unless a run is active. ProjectDir shows the current target, for example out_ + "/SHOP.T1...", and returns to the project directory at the end. running() is true while progress_ exists. Cancel asks progress_ to stop and then disables itself, so the run stops after the current table. Su File reuses the chooser in file-name mode, which changes lblDirectory. That label must be restored however the command ends, including when the file cannot be written. A small scope-end guard covers that. Closing the window while a run is active also needs handling, which is why closeEvent is overridden.

Edge cases I need to cover:
- Cancelling the chooser must ask nothing and write nothing, leaving the label on the dictionary directory.
- The "All" answer must skip the later per-table questions, yet a stop request still ends the run before T2 with its own message.
- An unwritable listing path, such as a missing subdirectory, must reach the error handler with a message naming the file.

The tests use a fresh fixture. It builds a dictionary with SHOP.T1 and SHOP.T2, each having an ID field and a primary index, and attaches a ScriptedUi, the chooser and the about box. A chooser-answering helper picks the SHOP alias, includes every table, types the target and presses OK or Cancel.

The tests should check the following:
- A rebuild asks twice, and the second question's exact text names T2 and the directory. It creates both .DB files and shows exactly the two panel texts in order. It blocks Esci1, Rigenera1, SuFile1 and N1 throughout, then restores the label, hides the bar and re-enables Rebuild.
- Cancel in the status bar leaves T1 built, leaves T2 missing, and reports the stop.
- The listing starts with "Table name: SHOP.T1\r\n", separates tables with a form feed, and ends with one.
- The label is restored after both a successful listing and a failed one.
- "?" shows the about box, and OK accepts it.